When the author edits a page in the designer, some of those edits do not count as changes to the design. If they then leave the design, they are not asked whether to keep their work. The edits affected include ticking a check box, typing a field's default text, nudging a field with the arrow keys, editing a combo box's text, adding a quick script, dragging objects or line ends, moving the selection frame, and changing a title's caption. Every real edit on the page should mark the design as modified, so the save prompt appears. An interaction that changes nothing should leave the design unmodified.

Right now the page handlers in Form2 write the author's input straight into m_design and do nothing to mark the design as modified. The check box MouseUp handler and Checkbox_LostFocus copy check->Value() into Checkbox[i].Value. nameing_LostFocus stores the typed default. The arrow keys in nameing_KeyDown shift Place and Frame.Place. cbedit_KeyPress and cbedit_LostFocus update the combo. AppendQuickScript appends to FieldScript. None of these set m_state.DesignModified, so the question asked before leaving the design never comes up for this kind of work.

I want one small private helper, MarkChanged(bool), that sets DesignModified only when it is passed true and never clears it. Each site then states whether it really changed something. I prefer this to setting the flag unconditionally in every handler. Focus changes and clicks happen all the time without changing anything, and a blanket flag would prompt the author after merely tabbing through fields. So wherever the old value is still at hand, I compare before assigning. That covers the check box value against box->Value(), combo.Text against box->Text(), the field's resolved typed.Text against m_fieldFocusText, and the caption in MainText_Change. For edits that always change the design, such as an arrow-key nudge with a nonzero dx or dy, a quick script append, or an accepted combo key press, I pass true. In cbedit_KeyPress the call must come after the early return that beeps on a refused key, so a refused key marks nothing.

The other handlers need the same treatment. For object drags and releases, I take ShownPlace before MoveOverObject or ReleaseObject runs and compare it afterwards. I mark only on an outcome of Dragged, since hover moves change nothing. For line ends, I compare EndsOf before and after DragLineEnd and ReleaseLineEnds. For the selection frame, only a move grip (grip 15) that actually shifts Left or Top counts, because only a move carries objects with it. For Picture1_KeyDown, I use nudge.Moved. A pure selection change must not mark the design.

Tests should pin down both directions. Toggling a check box, or typing new field or combo text and leaving focus, sets DesignModified. Leaving focus with the text unchanged, or clicking without moving, leaves it false. A field default that gets refused or reset back to its earlier text leaves it false, because the comparison uses the resolved typed.Text. An arrow nudge sets the flag, and a combo key press that beeps does not. A flag that is already set stays set after a no-op.